The module simulator cannot mimic a set whose acknowledgement gets lost. The CLI's recovery path, where a missing OK on a write is settled by querying the field, therefore goes untested end to end. I want a per-keyword fault that stores the set but never answers, on both UDP and serial.

Today the Faults struct lets a module send junk, use a wrong envelope address, or refuse a keyword. A refused keyword is acknowledged with OK but not stored. The opposite case, where the value is stored but the OK never goes out, has no fault. I'll add a set of keywords, lostAcks, filled from a repeatable --lose-ack option. I'll also add a lost flag to Module::Outcome. Execute should still store the value and report changed, but mark the answer as lost. AnswerUdp and HandleSerialLine then return right after logging the note and calling Changed(), before junk and envelope handling, so nothing at all is sent. Putting the flag in the outcome keeps the fault decision inside Module, next to refused, and leaves the transport code with a single early return. Dropping the answer in each transport by keyword would mean parsing the command twice.

Only sets should be lost. Queries of the same keyword must still be answered, or the CLI could never settle the write. The end-to-end test should use --lose-ack DPORT and write dport and name. It should check that both values are stored, that the set is sent exactly once, that there are three DPORT queries, and that the run finishes well before the chain's timeout.